The HTTP response reader is built on Qt byte arrays and Qt size types throughout: its interface, its head parsing and its chunk handling. That ties a small, self-contained parser, its unit test and its fuzzer to Qt, even though nothing in it needs Qt. The reader should work on standard C++ strings, views and integer types. Callers, the test and the fuzzer should be able to use it without pulling in Qt. Its behaviour must not change: framing, refusal rules, the head limit, chunk parsing and the byte counts all stay as they are.

The reader keeps its head in a QByteArray, and the chunk size line lives in one too. It searches them with indexOf, which returns -1 when nothing is found. The helpers lean on QByteArrayView: trimmed, first, sliced, contains, and a case-insensitive compare. Sizes are qsizetype and lengths are qint64. The Transfer-Encoding check even copies the value, lowercases it and then searches it. None of this needs Qt; it is all byte scanning. I want to move the header, the implementation, the test and the fuzzer to std::string, std::string_view, std::size_t and std::int64_t together, so that nothing here pulls in Qt.

The biggest hazard is the move from signed to unsigned sizes. Every "< 0" and ">= 0" test against a search result has to become a comparison with npos, which I'll name NOT_FOUND for readability. headEndIn steps back three bytes from where the new data starts, so that a terminator split across pieces is still found. With unsigned sizes I clamp that step explicitly instead of using max with zero. In feed, "size <= 0" becomes "size == 0". In feedHead I check that HEAD_LIMIT + 4 - before cannot wrap. Any unfinished head longer than HEAD_LIMIT is refused and cleared, so before never exceeds the limit while the state is still Head. In takeHead, the head slice always contains the newline that ends it, so the first-line search cannot come back as npos.

For the Qt helpers I'll write small local ones: trimming, ASCII lowercasing, a case-insensitive equality, and a case-insensitive search. I prefer these to std::isspace and std::tolower from <cctype>, because those depend on the locale and take int arguments, which trips over negative char values. My trim uses exactly space, tab, newline, vertical tab, form feed and carriage return, which I believe matches Qt's trimmed. The search also drops the copy and lowercase step for Transfer-Encoding. The "200 or 302 somewhere in the first line" test appears twice, once in feedHead and once in takeHead. I'll pull it into one helper so the two checks cannot drift apart.

remaining_ and bodyBytes_ stay signed 64-bit. decimalLength and chunkSize already guard against overflow of that type, and I don't want to change those limits. The cost is casting where a signed remaining meets an unsigned piece size. I take the min in int64 and convert the result back to size_t, which is fine because it never exceeds the piece. I could make remaining_ unsigned, but that would ripple into the overflow checks for no gain.

The header needs <cstddef>, <cstdint>, <string> and <string_view> in place of <QByteArray>. The convenience overload of feed should take a string_view rather than a string, so the test can feed substrings without copying them. HEAD_LIMIT and SIZE_LINE_LIMIT become size_t. The test table switches to std::string, slices through string_view, and compares bodyBytes against a cast of the body size. The fuzzer's readInPieces treats a piece of 0 as "all at once" using an unsigned check, and it needs <algorithm> for std::min.

The existing cases should keep passing unchanged in pieces of 1, 7 and the whole response. That pins down split terminators, the 200 anywhere in the first line rule, heads past 2048 bytes, and refusal past HEAD_LIMIT. The fuzzer's check that whole and cut reads agree keeps guarding the unsigned arithmetic. A case with a mixed-case header name, or a mixed-case "Chunked" value, would be worth confirming, since those now go through my own case folding.